While publishing, the library never reads what the server sends back: status messages, pings, errors and control messages. As a result, a server-side failure or close goes unnoticed until a write fails. The library should drain and handle incoming data without blocking the publishing path, over both TCP and the QUIC transport.

The only way to pull bytes into the socket buffer is RTMP_RTMPSockBuf_Fill. It dispatches to KELP_RTMPSockBuf_Fill when m_protocolType is kQuic, and to ROVA_RTMPSockBuf_Fill for plain TCP, and both of those wait for data. That is fine while connecting, but during publishing a wait would stall the sender. So I want a sibling entry point that takes no timeout. It would mirror the existing dispatch and return -1 on a null connection. Otherwise it returns whatever the transport's no-wait fill returns. On QUIC that is -1 when the read ends or fails, 0 when the buffer has no room, and otherwise the byte count. I keep the per-transport work in those transport fills, which share the buffer compaction in makeRoom, so this wrapper stays a thin switch and nothing about protocol choice leaks into callers.

The caller that consumes these bytes parses only chunks that are fully buffered or larger than the whole buffer, via nextChunkLength, so a partial read is harmless. A test should cover three cases. With an empty socket, the call returns promptly without blocking. With a null handle, it returns -1. On a QUIC connection, it goes to the KELP path rather than touching the TCP socket.